When a script request fails, every unclassified line of its standard error appears in the output with a warning icon, even the final line that explains why the script died. The last meaningful stderr line of a failed request should be marked as an error, so the cause of the failure stands out.

In TOutputForm::AddRequest, the request gets its outcome first: status 400 or above, or any stderr, gives olcWarning, and an earlier branch can give olcError, as the existing test expects for a 500. Each non-blank stderr line then goes through TSyntaxCheck::ClassifyLine, and olcOther is always turned into olcWarning. That is why the message that actually killed the script looks no worse than the noise before it. I'll keep the rule that unclassified stderr is a warning. I'll add one exception: when the outcome is olcError, the last non-blank line becomes an error.

Scripts often end their output with blank lines, so "last" can't just be the final index. I'll walk back past whitespace-only lines to find it and loop by index up to that point, skipping blank lines as before. If every line is blank, last is -1 and nothing is printed. Lines that ClassifyLine already marks as error or warning keep their class. In requestLinesInOutput, the test should check that for the 500 request the earlier stderr line stays a warning and the final one shows the error icon.